When several sulfur saturation models are evaluated for the same melt, each one asks for the coexisting sulfide on its own. Every call runs the chosen sulfide model from scratch, and for Kiseeva & Wood 2015 that means an iteration each time. This is repeated work over a data file. The sulfide found for a melt should be reused by the later sulfur models of that melt. The saturation query must still give, bit for bit, the same values, texts, warnings and messages as when the work is redone. This must hold under every sulfide model.

Today TModelSulfurSaturation::CoexistingSulfide first checks that a sulfide model is chosen. It then copies the melt (ReadMelt) into a scratch assemblage together with the sample's name and parameters, and calls Get_Mineral_Composition at T. If the model left a message, it moves that into SError_Message. Finally it looks for the sulfide phase. Nothing is kept between calls, so every sulfur model of the same melt repeats the sulfide calculation. The project already has a memo pattern in core/memo.h for the liquidus, the bisection course and the redox step. Each is counted in TRunState::MemoHits, and there is a Memos switch so that tests can compare results with and without them. A fourth memo for the coexisting sulfide fits that pattern better than an ad hoc cache.

The key must hold everything the sulfide model reads, compared bit for bit. That means the sulfide model pointer, T, the pressure, the iteration accuracy from ThreadParameters, the melt's values and undetermined oxides, its volatiles and trace elements, and the sample's name, since the name labels the sulfide analysis. I will keep only the last answer. Consecutive sulfur models of one melt ask in turn, so one slot catches the repetition. It also avoids any question of eviction.

The model's message is part of the answer, and Kiseeva & Wood can report on its iteration. So I store the found flag, the sulfide analysis and the message, and a hit gives all three back through one path. One subtlety is that a message the model held before this call is not this melt's. In that case I compute the answer but do not keep it. The "clean" check happens before the computation. The exception path still refuses without keeping anything.

Other places need updating. TSulfideKey and TSulfideAnswer go into the run-state header, next to a TMemo member on TRunState. The memo kinds gain memoSulfide, plus NMemoKinds to size MemoHits. The memo test that hard-codes std::array<long, 3> has to switch to NMemoKinds. The memo.h header comment now lists four memos.

The test feeds the saturation query a file of melts. Some rows repeat exactly, one changes only Ni, one drifts in the last digit of FeO, one changes temperature, and there is a second name and a melt with no iron. It runs under O'Neill 2021, Kiseeva & Wood 2015 and Fe Sulfide. For each sample it collects NotCalculated, each value printed with %a so bits count, the text, the warnings and the messages. With Memos on and off, the collected results must be equal.

The test should also show that the memo is actually used, because an equality with a memo that never hit proves nothing. With memos on, the hit count should be at least the sample count minus one. With memos off it must be zero. I set Memos after creating the worker so that the setting applies to the run.